The check that a program started without a desktop prints one plain sentence and exits with code 1 lives only inside the main program's test. It is written for that program alone. Other programs of the system need the same guarantee without copying the loop. So the check should be shared and take the program, its environment and its name.

Today the test WithoutADisplayItSaysSoPlainlyAndTouchesNothing runs the program twice. The first run uses DISPLAY set to ":987654", a display that cannot be opened. The second uses an empty DISPLAY. Each time QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed. It expects a normal exit with code 1 and one exact stderr sentence that names "Quorvane6" and the reason. Because that loop uses the fixture's env_ and Start, no other program's test can reuse it. I'll move it into the shared test-support header, next to ExpectASecondCopyEndsAtOnce. It will take the program path, a QProcessEnvironment by value (so the caller's env_ is left alone) and the name the sentence starts with. It will start the program itself with QProcess.

The message text and both cases stay as they are. Only the program name becomes a parameter. I'll keep the 20000 ms wait and tag the wait, exit status and exit code with the display value, so a failure shows which case broke. The main program's test then calls the helper with QUORVANE_MAIN_PROGRAM and "Quorvane6". Its checks that no VX.log or Data folder appears stay in that test, because they are specific to that program.